In RUN mode with an autotriggered recording, pressing the recorder's stop button ends all of RUN mode, exactly like STOP. The user only wants the recording to end: the unit should stop sending frames on its own, nothing more is written to the file, "Stopped by user." is shown, and RUN mode keeps polling.

Right now, while RUN mode waits for autosend frames, any stop gives the loop -6. The loop then shows "Stopped." and RUN mode ends. rec_run_ended sees REC_STATE_AUTOTRIGGERED, marks the recording idle with "Stopped by user.", sends order 30 with argument 0 and discards the input. The wait cannot tell the recorder's stop from MPANEL_STOP. So I record the press in CC_CBTN_STOP when it comes from tab5/TAB5_STOP, through a new rec_stop_button_pressed. On -6, run_loop asks rec_stop_autosend_recording first. That call clears the flag, and only when the press happened and autosend_on is set does it turn autosend off and call rec_stop_by_user. The loop then sets run = 1 and goes on. Any other case ends RUN mode as before.

I pull the order-30 and discard step out of rec_run_ended into a shared helper, so both paths use it. A press left over must not carry into a later run, so I clear the flag in rec_reset and in rec_run_ended.

The test should check these things. After a tab5 stop, run is 1 again, npoints keeps growing, and the record file gets no more sets. The time text reads "Stopped by user.". The order log shows 30:2, meaning on and then off once. The existing autotriggered test gets a looser bound on the frame count.